Today, when the settings file path is a symbolic link, writing the settings replaces the link itself, so a user who keeps the file elsewhere through their own link loses that setup. A link the running user owns should be followed: the link stays and the file it names gets the new settings. A link owned by anybody else must still never be written through.

At present the settings test asserts that a link at the final name is never written through. Any link is replaced by a plain file and the file it named keeps "keep". That protects against links someone else plants, but it also breaks a user's own link, which is a common way to keep configuration in another place. The writers are being changed to follow only the running user's links. TextFileWriter::replaceFile is documented to follow such a link and replace the file it names, and LinuxOutputFile::open resolves the path through FollowOwnLinks before opening with O_NOFOLLOW. So the test has to describe the split, not the blanket rule.

The test first makes the user's own link to kept-elsewhere.ini and writes. The path must still be a link, and the target must hold the CR LF ini bytes. The foreign-link half needs a link owned by another user, which only root can make with lchown to 65534. When not running as root the test stops after the first half. Otherwise it removes the first link and plants the victim link owned by 65534. After the write the path must not be a link, and victim must still read "keep".